The arrow dialog can open on a length that its own OK button then rejects. A metric drawing may show a length beyond 5000, and an imperial one may show a part-inch value or something under 5 inches. The dialog should always open on a length it accepts. A stored value this drawing's dialog could never have written should fall back to the shipped default.

Today ReadArrowSettings takes no units. It checks ARROW.CFG against a single range, from kArrowLengthRange.low to high times 24, which covers whichever units wrote the file. TArrowdlg::SetupWindow divides the stored length by Units(), but the edit field accepts only 5 to 5000 in shown units. So a metric "120000" opens as 120000. An imperial "100" opens as 4, and so does "96", and OK refuses both. The read has to use the units of the drawing.

I'll give the read a metricUnits argument and build the range from one place. For millimetres that is 5 to 5000 in steps of 1. For 1/24 inch it is 5 to 5000 whole inches, with a step of 24, so part inches are rejected. The dialog's edit range should come from the same range, converted into shown units, so reading and typing cannot drift apart. Every caller passes MetricUnits: the dialog, the manual measure tool, room labels and room auto-dimension. The header needs FieldRange from cfg_files.h. I'm not converting between unit systems, because the file stores no units. Falling back to 288 works for both. Tests should cover both ends of the range, values just outside it and part inches, and check the length the dialog shows and what it writes back.